User-supplied environment variables for servers can still carry NODE_OPTIONS, NODE_PATH or BASH_ENV. These change what code Node or the npm-spawned shell loads at startup. They should be refused like the OpenSSL loader variables already are, in any letter case.

The comment above kCodeLoadingNames says the list covers variables that make Node and the shells npm runs scripts with load extra code, and that they are refused in any letter case. Today the list holds only OpenSSL entries such as OPENSSL_CONF, OPENSSL_CONF_INCLUDE, OPENSSL_MODULES and OPENSSL_ENGINES. So NODE_OPTIONS (which can pass --require), NODE_PATH (which redirects module resolution) and BASH_ENV (which a non-interactive bash sources) all get through, even though they fit the comment's own description. The fix is to put these three names at the start of the array. The comment's allowed examples (API keys, HTTP(S)_PROXY, NO_PROXY, NODE_EXTRA_CA_CERTS) stay allowed.

I'm extending this array rather than kBlockedNames because kBlockedNames is a fixed std::array of 15. This array has an unsized bound, so it grows on its own, and its entries get the case-insensitive treatment the comment promises. I still need to check the code that consumes the array and confirm it iterates over the whole thing, with no hard-coded count. Tests should show that NODE_OPTIONS, node_path and Bash_Env are rejected, and that NODE_EXTRA_CA_CERTS is still accepted, since it shares the NODE_ prefix.